Zoom does not hold in the web pane. When a refresh is prepared behind the visible page, the finished page can come up at 100 % instead of the zoom the user chose, because the engine may ignore a zoom set before the first load. Going to another site can also drop the zoom. The wanted behaviour is that refreshed pages keep the user's zoom, and each site shows at the zoom last chosen for it.

Right now PendingRefresh copies shown.zoomFactor() onto its hidden page once, in the constructor, before anything has loaded. WebEnginePane::setZoomPercent also writes the factor straight onto m_pending->page(). Neither value is held anywhere. The engine can ignore a zoom set before a page's first load (QTBUG-51851), and it drops the zoom when the page moves to another site (QTBUG-101030). So the factor set up front may never apply. The pending page can then be read, laid out at the held offset and swapped in at the default zoom.

My fix is for PendingRefresh to remember the zoom it should show in a new m_zoom member. It starts from the shown page's factor. In the loadSettled handler it sets that zoom again before calling done(), so the page is at the right zoom before the later steps measure it. A setter updates m_zoom along with the page, and the pane calls this setter instead of reaching into page(); otherwise a zoom change made mid-refresh would be lost when the remembered value is re-applied.

On the pane side, setZoomPercent splits in two. One part keeps the user's choice per site through keepZoom. The other, showZoom, only applies a zoom. shownLoadSettled then applies the kept zoom for the URL that loaded. I'll also tidy a few small members into the header.

Tests should check three things: a refresh started at a non-default zoom swaps in at that zoom, a zoom change during a refresh survives the settle, and a site gets its kept zoom back after navigating away and returning.